Drawing long runs of marks through the QPainter surface is slower than it needs to be, because every mark builds and sets a fresh QPen even when the colour and style are the same as last time. Repeated pens should cost nothing, and the drawing must look exactly as it does now.

Today UsePen builds a cosmetic, zero-width QPen from the colour and line style every time it is called and hands it to the painter. When many marks in a row share one colour and style, that work repeats for nothing. The fix is to remember the colour and style of the last pen set and return early when both match. The cache lives in the class as penColour_ and penStyle_. It starts at −1 so the first call always sets a pen, because colour indices are probably never negative.

The risk is that the cache goes stale. Text sets its own pen with setPen(Colour(colour)), so it has to reset penColour_ to −1 afterwards. Otherwise a later UsePen with the same colour would skip setting the pen, and the line would keep Text's plain pen instead of the cosmetic, styled one. I still need to check the rest of the file for any other setPen or save/restore of the painter that changes the pen. Caching only works if the surface owns the painter's pen while it draws, and the header comment should say so. A test should draw a line, then text, then a line in the same colour, and check that the second line still uses the cosmetic pen with the right style.